Working out the new names for a large list is slow, especially on network folders. The plan asks the file system separately about every source and every candidate target, so the same folders get queried over and over. The plan for a whole list should read each folder only once and give the same answers as before. Also, whether a clashing target is itself a listed file should be reported even when disk look-ups are off.

Right now NewNamePlanner checks each source with FileSize(entry.Path) < 0 when inputs_.DiskLookups is on. The Planner it builds checks targets with PathExists and FileSize, and treats -2 as a folder in the way. Every call is its own trip to the disk, and a whole-list plan repeats that for every entry. PlanOptions is gaining a non-owned DiskLookup pointer that the Planner consults when it is set. So I give NewNamePlanner a FolderSnapshots member and pass its address as options.Disk. I also switch its own source check to disk_.Kind, so sources and targets are answered from the same folder reads. Keeping it as a member, not a local, makes it outlive the Planner, which is built and used inside the planner's own code. It also means a fresh snapshot for each plan, so earlier runs cannot leave stale entries. Callers that leave Disk null keep going straight to the disk.

Separately, the kOnDiskIsListed flag on a TargetExists row only asks files_.IdOfPath, which is a list lookup. Gating it on inputs_.DiskLookups looks unnecessary, so I drop that condition. A test should show that a snapshot-backed plan matches a direct one. That covers a missing source (kStatusSourceMissing), a target taken by a file, a folder in the way (kPathFolder, not TargetExists), and the listed-file flag with look-ups off. Whether the snapshot compares names the way the platform does probably needs a look.